The main window is thin after a scan. There is no way to narrow a long result list by typing, and no count of how many rows are shown. There is no hint that masks or the cleanup filter left files out, and no easy way to see those files. Space does not flip the marks of the selected rows, and commands stay enabled when they can do nothing. There is no deep-scan option. Clicking a web link with no working browser fails silently. Switching the language leaves the status line in the old language. All of this should behave sensibly.

Today the scan is started by `tbFastScanClick`, which passes `ReadChoice()` straight to the driver and keeps nothing. `ReadChoice` fills in the search kind and the five mask texts and nothing else. Because the choice is not remembered, nothing can repeat the last scan with different settings. The web link handlers call `Dialogs().OpenUrl` and ignore whether it worked. `LanguageMenuClick` switches the translation index at once, but `statusText_` was translated when it was set, so it keeps the old language until something else overwrites it.

For the deep scan I will add a `cbDeepScan` checkbox to the "what to search" row and have `ReadChoice` copy its state into `c.Deep`. For the hidden files, `tbFastScanClick` will store the choice in `lastChoice_`, set `haveLastChoice_`, and clear `lastShowedHidden_`. `ShowHiddenClick` then copies that choice, sets `ShowHidden`, and scans again. I prefer this to adding a separate "show hidden" toggle to the choice band. The user only needs it after seeing that something was left out, and a rescan with the exact same choice avoids any mismatch with what is on screen. It does nothing while a scan is busy or before any scan has run.

The status bar gets two labels, filled by `UpdateCountLabels`. The count label shows "%d shown of %d" from the model's `ShownCount` and `TotalCount`, and only when not busy and the total is non-zero. The hidden label reads `FLastHiddenByMasks` and `FLastHiddenByCleanup` from the scan state. It shows only when not busy, after a scan, when that scan was not already a show-hidden rescan, and when the sum is positive. It is rich text, so the translated part is HTML-escaped before I append the "Show them" link. Without escaping, a translation containing `<` or `&` would break the markup. The link is wired to `ShowHiddenClick`.

The result filter goes through a single-shot timer. Filtering a huge list on every keystroke would stall typing, so `edResultFilterChange` only restarts the timer. `ApplyResultFilter` stops it, hands the text to the model, and refreshes the command states. I still need to check that the count labels are refreshed after filtering, probably from the model's reset signal. `UpdateCommandStates` centralises enabling. Scan and stop follow `busyWidgets_`. The check and uncheck actions need visible rows. Recover stays enabled whenever there are results at all, even with no marks, because its warning tells the user to mark something, which is better than a silently dead button. `ToggleSelectedChecks` flips the selected rows through `ToggleRows` and updates the checked count in the status. It returns early when busy or when nothing is selected.

For links, `OpenPage` wraps `OpenUrl`. On failure it shows an info box with the address, so the user can open the page elsewhere. This relies on `OpenUrl` returning success, which needs confirming in the dialogs interface. For the language switch, I remember `CurrentIndex()` before changing it and ask the translation to `Retranslate` the status text from the old index to the new one. Then I push `ShownStatus()` to the label, so the elapsed-time suffix stays consistent.

Tests should cover several points:
- `ReadChoice` carries `Deep`.
- `ShowHiddenClick` is inert before a first scan and rescans with `ShowHidden` set.
- The hidden label disappears after that rescan and while busy.
- Counts read correctly after the filter applies, and the filter waits for the timer.
- Space toggles only the selected rows.
- Recover stays enabled with results but no marks, while the check actions disable when the filter hides every row.
- A failing `OpenUrl` produces the address message.
- A language switch rewrites an existing status text into the new language.